Uniformity analysis allocates more than it needs to. Each graph rebuild creates a throwaway cursor array. It also gives back the edge buffer's capacity, so the next build must allocate it again. Every reachability query returns a freshly allocated visited set and builds a new work stack. For large shaders with many functions this churn adds up. The graph should be reusable across functions without reallocating, and queries should reuse caller-provided storage.

Today index() counts the out-degree of each node into first_, turns that into prefix sums, and copies the starts into a temporary next vector that serves as fill cursors while scattering edges_ into targets_. It then clears edges_ and calls shrink_to_fit, which discards the capacity a later build would reuse. reachable() returns a new std::vector<bool> each call and uses a local stack. I want the graph to be reset and refilled per function, keeping its buffers. So I drop shrink_to_fit, add a clear() that resets count_ to 1 and empties the vectors but keeps their capacity, and make reachable() fill a caller-supplied vector using a member stack_. Because stack_ is now mutated, reachable can no longer be const, and callers need to be updated to pass their own vector.

To drop the cursor copy, I bump first_[from] in place as the fill position. Once filled, first_[i] holds the end of list i, which is the start of list i+1. I shift every entry up one slot, working from the top, and set first_[0] to 0, which restores the starts. A test should check successors() for nodes with no edges, the last node, and graphs built, cleared and rebuilt with different node counts.